Right after monitoring starts, the graphs draw every channel at 0 until the polling cycle first reaches that channel. Each channel shows a false drop to zero at the start of its trace. A channel should first appear on its chart at its first real reading, and no earlier. That means the readings have to say which values have actually been taken since start-up, and the graphing window needs that information.

TakeReading in MasterPoll steps through kPollStates states and fills one or two fields of CurrentReadings on each tick. The switch cases are plain numbers, 0 through 10 plus the Ain4 state, and PollState then moves on modulo kPollStates. The fields in CurrentReadings all start at 0. Nothing tells a field that has been read apart from one that has not. So the graphing form plots those zeros as if they were data.

I will give each state a name in a shared enum. I will also add a Taken bitmask to CurrentReadings, and after the switch I will set the bit for PollState. The graphing code can then test bit n for the state that produces a value and plot NaN until that bit is set. Naming the states matters because the consumer needs the same mapping: Ain3 and VarnoTemp both come from the Ain3 state, and Status has no plotted value. Using one enum in both places keeps them in step. One bit per state is enough for all twelve states within a uint16_t. The bit stays set from then on, so only the start-up gap is affected.

In the graphing form, every AddSample call should go through a helper that returns NaN for readings not yet taken. The existing test rig has to set Taken to 0xFFF so its readings count as taken. A new test should set only the InternalTemp bit and then check that the other channels get no samples while InternalTemp gets exactly one.